The `--speed` option lives in the terminal front end, and the window front end borrows it when present or registers its own copy. Its default and the pacing constants are defined separately in each front end. The game's pace should be one setting, described once, with one shared default, so terminal and window play alike.

Today addTerminalOptions registers `--speed` into TerminalSettings::speed. addWindowOptions looks it up with get_option_no_throw and falls back to its own option bound to ownSpeed. runInWindow then reads the CLI::Option pointer's count. Both hosts also carry their own kDefaultSpeed of 20 and their own flash and tally durations, which differ (the window uses 8 ms and 15 ms, the terminal 16667 µs and 33333 µs). This works only because registration order happens to line up. I'll move the option into main, bound to common.speed, with the same Range(1, 1000) check and `N` type name. The help text takes its default from a shared pacing header. Both runInTerminal (through optionsFor, which now takes CommonOptions) and runInWindow then read common.speed when it is positive.

The pointer and ownSpeed fields come out of WindowSettings, and the speed field probably comes out of TerminalSettings. CommonOptions needs a speed member that defaults to 0, meaning "unset", so a host keeps its own default. The window host switches its StepClock members to PassClock. Its seed counter becomes a due-time poll, seedMode_ and seedDue_, in place of a clock. I still need to check how the window's seed timing should behave now that it no longer has its own tick. Tests should pin down three things: `--speed` parses once with window and terminal support both built in, out-of-range values are rejected, and an absent flag leaves each host at its default pace.